The column window reads its inputs straight from its own boxes and lists, so the same column calculation can't be run from a saved set of input texts without the window. The window and any texts-driven run should build identical inputs, so saved cases reproduce what the window computes.

Today ColumnWindow::calculate fills a ColumnInput field by field. Width, height, bCount and hCount come from valueOf on the boxes. The three diameters come from the lists' current text. That mapping lives only inside the widget code, so a calculator working from stored texts would need its own copy, and the two copies could drift. The stability, pile-group and end-plate windows are being moved onto shared texts-to-input builders for the same reason. So I'll give the column a function that turns an InputTexts into a ColumnInput, and have the window call it on calculationTexts().

The numbers will go through parseLeadingNumber. I need to confirm it reads a box the way valueOf does, probably the same leading-number parse, or the window's results could shift. The input names must match the ones calculationTexts() publishes for this window. The fieldCheck gate stays in front, so refused values still never reach the calculation. A test should feed a full set of column texts, including a number with trailing text and typed diameters, and check that the built input, and the result from computeColumnRatio, equal what the window produces.